The benchmark of the March send for a large-municipality demo reports a peak memory figure that is useless. The demo database is built inside the same process before the sends run, so the peak mostly measures the demo build and says nothing about the send. The benchmark also gives one overall time, so when a run gets slower nobody can tell whether the pre-send checks, the file generation or the journal lock afterwards is to blame. Wanted: peak memory that covers only the sends, how much they add to the process, and the run time split into those three parts.

Right now `demo()` calls `ConstroiDemo` in this same process, with the scale taken from `TCEPB_BENCH_ESCALA` or 50 by default. After the loop, `getrusage(RUSAGE_SELF)` reads `ru_maxrss`, which is the peak for the whole life of the process. Building a demo of a large municipality almost certainly costs more memory than one send, so `pico_MB` shows the build and hides whatever the send itself does. The timing counters from the framework also treat each `GeraArquivos` call as one block.

There are two memory problems, and I fix them with two separate steps. First, I take the build out of the process. I run the `tcepb-demo` program, the same one a user runs, through `QProcess` on `TCEPB_BIN_DIR`. I pass it the folder and `--escala`, forward its stderr, and call `qFatal` if it fails. The benchmark then keeps only the folder and the output path `SAGRES/` under it. Because of this, `ResultadoDemo`'s `entidade` and `unidadeGestora` are no longer available. I resolve the executive by calling `LocalizaEntidade("1")` and `EscolheEntidade(..., OrigemEntidade::Digitada)`, the way the entity box does. If entity 1 is missing I skip with an error instead of running against garbage. I also need to check that the build defines `TCEPB_BIN_DIR` and that it makes sure `tcepb-demo` is built before the benchmark runs.

Second, even without the demo build, the process has already loaded Qt and opened the database. So I reset the high-water mark just before the loop by writing "5" to `/proc/self/clear_refs`. After that I read `VmHWM` from `/proc/self/status` at the end, and `VmRSS` before the loop as the baseline. I report `acrescimo_MB` only when the reset succeeded, because without it the difference would mean nothing. `pico_MB` is always reported, but it is the lifetime peak when the reset fails. This is Linux-only, so `campoStatus` returns -1 when the file can't be opened, and I drop `<sys/resource.h>`.

For the three-way timing split I don't want to put hooks into `ExportacaoSagres`. The front end already gets the right calls. `Aguarde(true/false)` wraps the checks. `Mostra` is the final message once the files are written. `Gerando(false)` marks the end of the run, and the gap between the last two is the lock. So `FrenteCronometrada` extends `FrenteGravada` and also implements `IMensagens`. It serves as both the messages and the front end passed to `Tdm` and `ExportacaoSagres`. That replaces the separate `MensagensGravadas`, which I no longer need. Its `QElapsedTimer` starts right before `GeraArquivos`, so the counters leave out the month choice and the marking.

Edge cases: if `Mostra` is called more than once in a run, only the last call counts. I'm assuming the successful path shows one final message, which probably holds but should be checked. If any marker stays at -1, that loop's figures are wrong. I average over `voltas` and only emit the counters when at least one loop finished, so a skipped first iteration doesn't divide by zero.

What the numbers should show: `comandos` stays the same at any scale, as it does now. The three millisecond counters should add up to roughly the time of one iteration. `acrescimo_MB` should grow with the size of the files, not with the cost of building the demo.